The space and echo units each clamp an incoming kind and reset on change with identical hand-written code. Each also offers a second process() overload that applies settings and runs the block together. That overload duplicates the plain setSettings-then-process path. Unify the kind handling and leave one clear calling pattern.

Right now SpaceUnit::setSettings clamps settings.kind to the range 0 to numSpaceKinds - 1. When that value differs from kindInUse, it stores it and calls reset(). EchoUnit::setSettings repeats the same block with numEchoKinds. I'll move this into one small inline helper next to readInt in the shared parameter-reading header. The helper clamps, compares with the in-use kind, assigns it, and returns whether the kind changed, so each unit only has to write "if it changed, reset". Clamping stays the same as before: out-of-range requests go to the nearest end. Because kindInUse is already updated by the time we read spaceKindProfiles, the index into the profile table stays in range.

Both units also have a convenience process() overload that calls setSettings and then process. The Engine uses it in renderEcho and renderSpace. I'll remove it and have the Engine make the two calls itself. The header docs need the same update: drop the mention of the overload and tighten the process() comment. A test should check that an out-of-range kind clamps to the end value, that changing the kind resets the unit, and that resending the same kind does not reset it.